On the main window's periodic grid, the seams around the two disabled placeholder cells in rows 6 and 7 look different from every other seam. Elsewhere, neighbouring buttons share a pixel and each seam shows the same edge. Around the placeholders, their own edge overlaps both neighbours, and the difference is easy to see at scale factors above 1. I want every seam in the grid, including those beside the placeholders, to show the same black line and light ring, so the grid reads as one even lattice at any scale.

Today gridButtonDeclarations builds one button per entry of elementTable(), each placed in its gridCellRect. Only after that loop does it append the two placeholders, Command68 and Command52, in column 3 of rows 6 and 7. Adjacent cells overlap by one pixel, so which button covers the shared pixel depends on creation order, because later siblings paint over earlier ones. Built in grid order, each button lies over its right and lower neighbours, and every seam shows the same edge. The placeholders come last, so they lie over all their neighbours, and the seams around them break the pattern.

I could pull each placeholder out of the layout and position it separately, but fixing the order where the declarations are made is simpler. I'll move the placeholder lambda ahead of the loop and keep the two placeholders in a waiting list, in grid order. Before declaring each element, I'll push out any waiting placeholder whose cell comes before the element's cell, comparing (top, left) pairs as in a row-major scan. Whatever is still waiting after the loop gets appended, which covers a placeholder that follows every element. This relies on elementTable() being in row-major order. It probably is, since the loop's own tab order follows it, but I should check. The comparison is strict, so a placeholder sharing a cell with an element would go after it, though that shouldn't happen. The placeholders take no tabIndex, so the tab counter and the elements' tab order stay the same. I'll also replace the literal column 3 with a named PlaceholderColumn constant.

The test should run in the scaled-look suite at several scale factors. It should open the main window, grab it in device pixels, and check that every seam of the grid shows its black line and light ring. The seams beside the two placeholders matter most, since they are what this fixes.